The skinned controls still paint their faces and captions through the old combined control-face header. That header's helpers take their arguments in an order and shape that no longer match the section-painting and skin-text routines. The spin edit's cache preparation should move to those routines, as the other controls do, so that all controls paint through one shared path.

Right now TsBaseSpinEdit::PrepareCache includes sControlFace.h and calls PaintControlFace with the cache bitmap and offset first, then the rect, then the state last. The replacement entry point lives in sSectionPaint.h, alongside sSkinText.h. It takes the state right after the backdrop, then the rect, the offset and the target bitmap, and ends with a boolean. Judging from the speed button, where the false case goes to PaintControlBackground, that boolean probably means "paint over the border". The spin edit always wants the full face, so I pass true. The state stays PaintState() and the rect and offset stay the same, so the output should not change. I swap the include for the two new headers, as the splitter, status bar and group box are doing.

The easy mistake here is mixing up the order of RECT and POINT. A rendering check should confirm that the cached spin-edit face is pixel-identical before and after, in both normal and custom-color states.